A writer killed inside a transaction now leaves a journal that returns the table to its last commit at the next open. The blob-commit tests still assume the uncommitted lines stay and only the blob fields get repaired, and that the first open never changes a table without keys. They need to match the new behaviour and still cover the repair path, which applies when files are put together from copies.

The fixed-width test kills a writer inside a transaction and writes the committed blobs back. It then expects a reader to be refused with "open the file for writing once to repair it". Now the transaction leaves an undo journal beside the table, named by ZdUndoJournalName, and at open that journal would roll the table back to its last commit. The refusal would then never be reached. I want to keep testing the repair path, so I assert that the undo journal exists and then remove it. That both checks the transaction really left one and mimics a table assembled from copies, where no journal comes along. I prefer this to rewriting the test around the rollback, because the repair message is still the behaviour for that situation.

In the save-record kill test, every kill point is reopened with a writer. For tables with keyFields == 0, the test expects the first open to leave the bytes unchanged. An undo journal legitimately changes the data file at open, so I check whether it exists before opening, since the open probably consumes it. I skip the byte-equality check only when it was there. I don't delete the journal here: the old-blob-or-new-blob check should still hold after a real rollback, and that is coverage worth keeping.